If a previous patcher run was stopped partway through applying a patch set, the next run starts routing from whatever "version.id" now says. The set's file patch may already have renamed that file before the set's other files were done. That run then skips the rest of the set and leaves the install half-patched. The patcher should apply the interrupted set again before moving on.

Right now both GetMapFile and SetLocalMode build the route from m_sLocalVersion, the value read from "version.id". A set's file patch can rename "version.id" before it touches the set's other files. So an interrupted run can report the new version even though that set's other files are not applied. Routing from that version skips the set entirely. I don't want to overwrite m_sLocalVersion with the older version, because other code probably uses it as the truly installed version. Instead I keep a separate route start, held in a field where "" means "use the installed version". GetRouteStart returns the override when one is set, otherwise m_sLocalVersion. Both route builders switch to calling it.

The dialog's recovery step finds the set whose "to" matches the installed version. If its RTP is still present, it sets the start to that set's "from". If the RTP is gone, the set had already finished, and the step disposes of the set's leftover files. Tests should check three things. First, with the override set, ComputeRoute and OrderLocalPatches begin from it. Second, an empty override falls back to the installed version. Third, versions written with dots and with dashes still match.